When no bridge shows up, the port can't tell whether nothing is plugged in or whether a bridge is plugged in but another program has taken it from the system HID driver. Users get the same "no device" result either way. Callers need a count of bridges claimed elsewhere so they can report the real cause.

Today the header offers HidUart_GetNumDevices, which counts only the bridges the HID layer lists. A bridge whose HID interface another program has claimed never reaches that list. CHidUartPort::Enumerate therefore sees zero and gives up, with nothing to say why. I want a sibling entry point with the same signature style: an out pointer plus vid and pid, where 0 means any supported bridge. It returns success with 0 when nothing is claimed. A null pointer should give HID_UART_INVALID_PARAMETER.

Folding the count into GetNumDevices would break the device-index contract, because claimed bridges can't be opened or given strings. So it stays a separate call, backed by a default-zero CountClaimedElsewhere on IHidBackend that hidapi answers from the USB sysfs tree. The fake needs a matching stub, settable per test and cleared on Reset. It stays unlogged so scripted call sequences don't shift. Tests should check that the probe records the claimed count even when no bridges are listed.